Results written to a bare file name, with no folder in it, should land in the working folder. Writing now also flushes the file's folder so saved results survive a power cut. A name with no slash has no folder part, and saving must not break on it.

Writing results now goes through a temporary file that is flushed, renamed into place, and then has its folder opened and flushed. The folder comes from FolderOf, which looks for the last '/'. If the marking screen cannot write the stamped name, it asks for another place. The user can then pick a plain name such as "mine.txt", which has no slash at all. That path has to be treated as the working folder, not as an empty folder name. I still need to check FolderOf's no-slash branch in the file system code to confirm it gives that.

The file system test only checks paths with a folder. So I want a scoring-level test for the bare-name case. It opens a text, makes the stamped name throw a read-only FileError, answers the place prompt with "mine.txt", clicks mark, and expects a file named exactly "mine.txt" to exist. That checks that the scoring layer passes the bare name through unchanged, adding no folder and not refusing it.